On a large picture, clicking Grow, Shrink or Smooth edge in the mask tools makes the studio window stop responding for a noticeable time. There is no sign that anything is happening, so it looks as if the program has hung. When one of these whole-mask commands is going to take a while, the user should see a small window saying what is being done. Quick runs on small pictures should stay quiet, with nothing flashing up.

Right now the Grow, Shrink and Smooth edge buttons are bound straight to MaskCommandDone(Editor.GrowArea()) and the matching calls. The editor works through the whole mask and then returns the changed rectangle, and MaskCommandDone updates the canvas, the preview and the Water tab's axis rows. While this runs nothing is drawn, so on a big picture the window simply freezes. Opening and filling are getting a busy window (TBusyWindow) that guesses the cost from pixel count times nanoseconds per pixel. These commands should work the same way.

I'll add one helper, MaskCommand, that takes a label and the command as a std::function returning a qm::TRect. It creates the busy window in its own scope, runs the command, and calls MaskCommandDone only after that scope closes. That way the progress window is gone before the canvas and preview redraw. The estimate uses ScenePixels() from the window and a per-pixel cost constant for mask work, about 30 ns. That cost covers the command, the undo step and the preview's water, so it is set higher than the fill's. This keeps the decision about when to show the window in one place.

These commands don't report steps, so the busy window can only show the label. Each button gets its own text: "Growing the area...", "Shrinking the area..." and "Smoothing the edge...". A test should check two things. A small scene must finish without showing a window. The changed rectangle must still reach MaskCommandDone unchanged, so the redraws cover the right area.